Converting a set of reports with the internal counter-balance (IB) or municipal settlement (MB) summaries turned on reads the settlement accounts outside the normal pass that reads each report for every other summary. It probably reopens every report file a second time just for those accounts, which makes large runs slower for no reason. The settlement amounts should be collected in the same single read of each report as the other items, then merged per report. The results must not change: same accounts, same sums, zeros for missing rows or sheets.

Today the settlement code builds items one report at a time. It looks up the sheet named in the settings for the selection kind and walks the rows of that sheet's data block. Where the trimmed code cell matches a selected code, ignoring case, it adds opening debit and credit from the first two columns of the block and closing debit and credit from the last two. A separate gatherSettlementItems takes the file list and settings. It probably opens each report itself, which the xl/io include suggests, while the report reader already opens every report for the other summaries. That second pass is what I want to remove.

The reader works from a ReadPlan that is built once per run and only read while reports are read. Reports are probably read concurrently and merged later, per file, in mergeReport. The reader therefore must not reach into the TSelection: its entries get items pushed into them during the merge. So I add a small SettlementPlan to ReadPlan, one for intra and one for municipal. It holds copies of the sheet settings and the code column, plus one optional code per selected code, empty where the template has no entry. An on flag is set when any code has an entry. The reading loop then moves into the reader and works from this plan only, so nothing in the selection is touched. The old overload that takes settings, kind and selection stays as a thin wrapper that builds a plan and calls the new function, so existing callers keep working. The convert thread fills the two plans in makeReadPlan only when UseIB or UseMB is set and the matching sheet is on. In mergeReport it appends the new intraItems and municipalItems to IBData and MBData.

Edge cases carry over unchanged. A missing sheet, or a block with BY below TY, or with fewer than four columns, gives the allocated items with zero amounts. Empty code cells are skipped. Rows that repeat a code add up. Codes without an entry stay null in their position, so the vectors line up with selection.codes. I still need to check that appendItems skips null items the way appendSettlementItems does.

Tests should pin down several things. The plan gets nullopt exactly where entries are missing, and on stays false when there are none. Duplicated rows sum. A missing sheet or a too-narrow block yields zeros. Codes match case-insensitively. The wrapper gives the same results as the old per-file read.